The librarian arrow-and-escape key test has a second round that reactivates the host window, reopens the librarian with F5, clicks into the preset-bank page and checks the arrow keys again. That round depends on window activation. It should go, so the test stays dependable while still cleaning up the library file.

After the first Escape hides the librarian, the test calls window().grabKeyboardFocus() and waits up to 3000 ms for stripHasFocus(). It then presses F5, waits for focus, clicks the preset-bank tab and a row, and expects Down to move the preset selection to clicked + 1 while library.getSelectedRow() stays at 1. Getting focus back onto a host window after another top-level window closes is up to the windowing system, not our code. That makes this half the fragile part. I considered a longer timeout or a different way to refocus, but neither takes away the dependence on the platform.

The first pass already checks that the lists take arrows and Escape wherever focus is. So I will end the test right after the first Escape hides the window, and keep the getDefaultLibraryFile().deleteFile() cleanup at the end. The click-then-arrow case on the preset-bank page may now have no test at all. I still need to check whether another test covers it, or whether it needs its own test that does not rely on reactivating the host.